When the launcher decides which libraries to leave to the user's system, libuuid.so.1 and libcom_err.so.2 are grouped with the session libraries: the ones that read the user's session or talk to its daemons and devices. They are neither. They are plain base libraries that every Linux system at the launcher's floor carries. They should be classed as base libraries, so their grouping and any explanation drawn from it are accurate.

Today `base_names` lists libgcc_s, libstdc++, libcrypt and libz. `session_names` holds dbus, systemd, the font stack and libexpat, and then libuuid and libcom_err at the end. The comment on the session list justifies its entries by what they do: the bus, device and service managers, sound, and font configuration with its rasteriser and shaper. Nothing there covers a UUID generator or an error-table library, so those two are simply in the wrong list. I move them into `base_names`, keeping the `nullptr` terminator last in both arrays. Both lists are probably consulted the same way, so whether these libraries are excluded at all should not change, only the group they fall under. I'll check how each list is used before relying on that. libexpat does belong in the session list, but the comment never says why. I extend it to name the XML parser that reads the font configuration.

While I'm in `system_library_reason`, the API-set check loops over bare prefixes and builds `prefix + "*"` as a new std::string on every pass, only to hand its c_str to `matches`. Listing the full patterns "api-ms-win-*" and "ext-ms-*" and passing them straight through does the same thing with less noise. The matching still runs on the lower-cased name. A test should confirm that the two libraries are now reported as base and no longer as session. It should also check that mixed-case names such as "API-MS-WIN-core-…" and "Ext-MS-…" still get the API-set reason.